Identifiers across the codebase use accented Spanish letters. Examples are `kMáximoTextoCelda`, `Número`, `EsNúmero`, `Sí`, `código` and `recepción`. Non-ASCII identifiers depend on the compiler and the source encoding. They break or warn on some toolchains, and they are awkward to type and search for. We want every C++ identifier spelled in plain ASCII, with behaviour unchanged. Strings shown to users, column names and SQL text must keep their accents exactly as they are.

The spreadsheet writer declares `HojaCalculo::Número` and calls the free helper `EsNúmero` from `Valor`. `Texto` reads the cell-length limit from `kMáximoTextoCelda` in two places. The first is the check on UCS-4 length. The second is the fallback loop that trims whole characters until the UTF-8 size fits. Those names carry accented letters, and whether they build depends on how each compiler reads the source file. The fix is a pure rename that drops the accent, giving `Numero`, `EsNumero` and `kMaximoTextoCelda`. The logic of `Texto`, `Numero` and `Valor` stays exactly as it is.

I am renaming rather than adding ASCII aliases next to the accented names. Aliases would leave the non-ASCII spellings in the build, which defeats the purpose. The rename has to be done project-wide and in one step. `EsNúmero` and `kMáximoTextoCelda` are declared in headers, and probably so is the `HojaCalculo` class. Other callers also use them, such as `ValorGuardado::Monto` and the document checks in `Describo`. Members and locals get the same treatment, including `codigo`, `numero`, `recepcion` and `linea`. One rule matters most here: only identifiers change. SQL column names such as "Código" and "Recepción", and texts shown to users such as "línea de sacos %1", keep their accents. The database and the messages depend on those exact spellings.

A test mostly needs a clean build with no accented identifier left. A grep for non-ASCII characters outside string literals would catch any leftover. It is still worth pinning that `Valor` writes a number for numeric variants and text otherwise. An over-long cell should still be cut to the limit, counted both in characters and in UTF-8 bytes.